Guard's move constructor copies m_owner instead of moving it, which defeats the point of a move and may trip static analysis. The queued-resume calls to QMetaObject::invokeMethod are also written awkwardly. Both should be tidied without changing behaviour.

Guard's move constructor takes m_mutex with std::exchange, leaving the source null, but it copy-initialises m_owner from other.m_owner. If m_owner is a counted or guarded handle, that copy does needless work and leaves a second live reference in the moved-from object. A move-initialisation checker would probably flag it too. Moving it with std::move matches how m_mutex is handed over. I should check what type m_owner is, and that nothing reads it from a moved-from Guard, since it may now be empty.

When the lock passes to the next waiter, the code queues next.resume() on m_context through an inline lambda. I am pulling that lambda out into a named local, resume, and passing it to invokeMethod. The same pattern in TrashMonitor's start and stop gets the same treatment, with a destroy lambda. The lambdas capture by value, so behaviour stays the same. A test should confirm that a moved Guard still unlocks once and that waiters still resume in FIFO order.